At startup the app neither loads its sample recordings nor saves automatically: both hooks are empty stubs. A new user opens an empty store, and edits are never written out on their own. Sample data should load on first run, and automatic saving should follow store changes for the whole run. Pending saves must be written before the program exits so no work is lost. A session page should show autosave status when autosave covers its store.

Right now `seedDemoData` and `installAutosaveHooks` in the startup code have empty bodies, so calling them does nothing. I want the seeding to delegate to the exchange layer's seeding against `database()` and log how many recordings it loaded when that is nonzero. A throw there should not stop startup: an empty store still works, so I catch `std::exception` and only warn. For autosave I need one service that lives for the whole run. I keep it in a function-local static `unique_ptr` rather than a plain global, so its construction order is clear. Installing twice returns early. If constructing the service or `watchStore` throws, I warn and reset the pointer, so no half-built service is left behind. I register the instance so pages can find it.

Shutdown needs a counterpart. I add `finishAutosave`, which flushes pending saves and then destroys the service. It does nothing if autosave was never installed. It goes in the startup header, and `main` calls it after `app.exec()` returns. The session page checks the registered instance and compares its database against its own before showing the autosave section. A test should check that installing is idempotent, that a failed install leaves no instance, and that finishing flushes pending saves.